Several grid tables are filled and read through bare row and column numbers. The job detail panel's rows, the work-order schedule window's table and the per-day production plan table have no named layout. The per-day plan also has a variable number of day columns, so its column positions have to be worked out by hand. Each of these layouts needs one agreed description, so that the code that fills a table and the code that reads it cannot disagree. Hand-counted indices go wrong silently.

This header already names the columns of many grid tables through small namespaces of constexpr ints, such as JobDetailColumn, ResourceScheduleColumn, CompareColumn and ProductionPlanColumn. Three layouts are still missing. JobDetailColumn gives the detail table's Caption and Value columns but not which row holds which field. The work-order schedule window has no column names at all. A per-day production plan table has nothing either. I am adding JobDetailRow with the twelve rows in caption order, from WorkOrderId through Revenue with Count 12. I am adding JobScheduleColumn with Operation, Resources, StartText, FinishText and Delay, and its comment records that the job's detail rows and a header row come before the operation rows. I am adding ProductionPlanDayColumn for the per-day plan.

The per-day table is the awkward one, because its width depends on how many days the schedule spans. I could list fixed day columns, but that cannot work. Leaving callers to write Total + k would scatter the same arithmetic through the code. I am giving the namespace two constexpr helpers instead. dayColumn(day) returns Total + day for days numbered from 1. count(dayCount) returns Total + 1 + dayCount. The edge case is the numbering: day 1 sits right after Total, so day 0 must never be passed. A schedule with no days gives a table that ends at Total.

The code that fills and reads these tables should probably switch to the new names. I will check it for literal indices, along with any row lookups in the detail panel. Tests should pin down that JobDetailRow::Count and JobScheduleColumn::Count match the widths actually allocated. They should also check that count(n) equals dayColumn(n) + 1, so the last day column is the table's last column.